The frequency graph's phase plot reads a raw response sample at every horizontal step, even before any response has been computed. When no samples exist yet, drawing the phase graph must not read missing data. It should show a flat trace on the zero line until samples are available.

PlotPhaseGraph walks i from 0 through kResolution inclusive. At each i it takes mResponse.RawResponse(i).Phase() and passes it to PhasePoint. It uses the raw sample because its phase matches the normalised one and stays defined beside an infinite peak. What it never checks is whether sample i exists. Before the first computation the cache is probably empty, and the frequency-response tests describe it as empty until initialised. So indexing it for the phase trace is at best undefined data and at worst out of range.

I guard each index against mResponse.CpxCount() and use a phase of 0.0 when the sample is missing, which puts the trace on the zero line. I considered returning early and drawing no trace. The per-sample guard is better because the graph keeps its usual look. It also copes with a partially filled cache, since any index at or beyond the count simply reads as zero. The comment should say this. A test should paint the phase graph before any response is computed and confirm that it draws the zero line without reading missing samples.